The application has no shared place for running work off the event-loop thread. Facilities such as the SQL one need to run database commands in the background. Work still in flight at shutdown has to finish before the bridge, windows and platform it uses are torn down.

Today the application header holds the context, bridge, event hub, platform and windows, but nothing that runs tasks on other threads. The SQL facility is gaining load, execute, select and close bodies that are "callable from any thread", and probably wants to hand them off rather than block the loop. So I give the application a worker pool, reachable through a workers() accessor, instead of letting each facility spin up its own threads. That keeps one owner and one place to drain at exit.

I hold the pool as a unique_ptr declared right after m_context and before m_bridge. Members are destroyed in reverse order, so it outlives the bridge and the members after it, but explicit ordering matters more. The destructor calls m_workers->join() first, before release_all and before clearing windows. That assumes facilities have already refused new work in on_exit. A test should queue a task that touches the bridge, then destroy the application, and check that the task has finished first.